The finder's command line is stricter than users expect. Options are only recognised before the first TEXT word, so `vexlore-find listen -m` treats "-m" as part of the text. `--words=FILE` is rejected as an unknown option. Short options cannot be bundled or have their argument attached. An empty word file name is silently accepted. I want the usual command-line conventions to work: options anywhere among the TEXT arguments, `--words=FILE`, `-wFILE` and `-mw FILE`, and `--` still ending the options. Error messages should stay in the finder's own wording. The help text should describe all of this.

Today `main` walks `argv` by hand with `strcmp`. It accepts `--help`, `-m`/`--multi`, `--trace`, `--stats` and `-w`/`--words` followed by a separate argument. It stops at `--` or at the first argument that does not start with a dash, and everything after that becomes TEXT. Three things follow from that. An option placed after the text is swallowed into the search text. `--words=FILE` and `-wFILE` fall into the "unknown option" branch. `-mw FILE` is rejected as a whole. None of this is a deliberate design; it is simply what a hand-rolled loop does.

Rather than growing the loop with `=` splitting, short-option clusters and argument reordering, I'll use `getopt_long` with a table of long options. Its GNU form permutes `argv`, so options can appear before, between or after TEXT, and `optind` then marks where the non-options start. The existing TEXT loop can simply start from `optind`. It also handles `--`, `--words=FILE`, `-wFILE` and bundling. The trade-off is that the "anything after the first word is text" behaviour goes away. Text that begins with a dash now needs `--` in front of it, which the usage text should say. If `POSIXLY_CORRECT` is set, permutation is probably off and the old stop-at-first-word behaviour returns. That is acceptable.

Error messages are the delicate part. I set `opterr = 0` so getopt prints nothing itself, and I put `:` first in the option string so a missing argument comes back as `:` rather than `?`. For `-w` or `--words` without a value, `optopt` is `'w'`, so the existing "option needs a file name: -w FILE" message stays. For an unknown option I can't always trust `argv[optind - 1]`. With a cluster like `-mx`, `optind` may not have moved past the cluster yet, so that slot could hold the previous argument. When `optopt` is an ASCII character (1 to 127) that is not one of our own short options, I build "-x" from `optopt` instead. Otherwise I print the whole argument. That covers an unknown long option, where `optopt` is 0, and a value given to a flag like `--multi=yes` or `--trace=1`. In those cases `optopt` is `'m'` or an enum value from 256 up, and `argv[optind - 1]` is the offending word.

The long-only options `--trace`, `--stats` and `--help` need values that can't collide with a character. An enum starting at 256 does that. `-w ""` previously set an empty path silently; I'll reject it with its own message. An empty path could otherwise be read as "use the default", which would hide the mistake.

Exit codes should stay the same: 0 for `--help`, and 2 through `fail` for every usage error. The usage text gets `--words=FILE`, `--` and a note that options may come anywhere. Any man page, README or shell completion that describes the option syntax probably needs the same update, and I'll check those.

Tests should pin down several cases. `TEXT -m` and `-m TEXT` must give identical results. `--words=FILE`, `-wFILE` and `-mw FILE` must all load the file. `-- -m` must search for the literal text "-m". `-w` as the last argument must report the file-name message. `--words=` must give the empty-name message. `-mx` must report `-x` rather than a neighbouring argument. `--multi=1` and an unknown `--foo` must each print the full argument. `--help` after TEXT must still print usage and exit 0.